In the shared-folder flow, two things need pinning down. A Take Over click before any Take Over has been offered must do nothing and leave the pupil window open. And once a pupil has been taken over, the notice about her should go away when that user moves on to another pupil.

The existing test has B open the window and choose P01 while A holds her. B's close is refused, and the model then carries the in-use message with takeOver set. When B takes over, A's main notice names P01 as taken over, and A can no longer write her file. Nothing yet checks that takeover_click is ignored before takeOver is set. Nothing checks what happens to A's notice afterwards either. I suspect the click may act unguarded, and the notice may stay until the program closes. I still need to read the form and main-window code to confirm both.

My plan is to make the take-over handler do nothing unless the offer is live. I also want the notice about P01 cleared once A has chosen P02 and closed the window on her. I lean towards clearing it when the new pupil actually takes effect, not when the window opens. That way a cancelled window probably keeps the warning, which still applies. The test adds a takeover_click right after B chooses P01 and expects the window to stay open. It then has A open the window, choose P02, close it, and expects the notice to be empty.